Asking an image file for its size, or for a single colour or alpha channel, currently decodes and keeps the whole picture. With very large images this costs far more memory and time than needed. These queries should read only what they need, while returning the same results.

Right now ImageFile::size() returns current().image.size(), and channel() builds its plane with ChannelPlane(current().image, channel). So even a size check or a single-plane read loads the full decoded Picture. sizeIfReadable() goes through currentIfReadable() and returns nullopt when no picture comes back. I want both size() and channel() to go through a per-path cache (cache_.size(path_) and cache_.channel(path_, channel)). It can probably answer a size from the header and decode one plane at a time. That fits the display surface now following the client area instead of the whole zoomed image: both aim to keep memory use small on large images.

Going around current() means format_ is probably no longer filled in on these paths. So after each call I copy cache_.format() into format_. sizeIfReadable() becomes a wrapper that catches RunError from size(). I still need to check that the cache reports unreadable files with RunError and not with some other exception. The lastSeen_ fingerprint is still recorded for non-alpha channels. Tests should check that size and channel planes match what the full decode gives, that an unreadable file yields nullopt, and that format_ is set after a size-only query.